Computing sentence statistics sorts a full copy of every sentence's word count just to get the median, the 90th percentile and the maximum. On documents with very many sentences this is more work than needed. The statistics result should be computed faster, with exactly the same median, nearest-rank 90th percentile and maximum as before, whatever order the sentences were added in.

Right now `StatisticsCollector::Result` copies `words_` into `sorted`, runs `std::sort`, and then reads the answers straight out of it. The median is the middle element, or the mean of the two middle elements when n is even. The 90th percentile is `sorted[rank - 1]` with `rank = (9 * n + 9) / 10`, the nearest rank. The maximum is `sorted.back()`. A full O(n log n) sort gives far more ordering than three order statistics need. I plan to use `std::nth_element` on the copy through a small helper, which is linear on average.

When n is even I don't need a second selection for the upper middle. After selecting index n/2 − 1, every element from n/2 onward is at least as large, so `std::min_element` over that tail gives the upper middle. The percentile can be a further `nth_element` call on the same, already partly ordered, vector. That is still correct because selection works on any arrangement. Once the vector is only partitioned, the last element need not be the maximum, so I take it with `std::max_element`. The n = 0 case presumably returns earlier, since `meanWords` already divides by the sentence count, but that guard is worth checking. The test should add counts in scrambled order. It should cover odd and even sizes, n = 2, and repeated values, and check the median, the percentile and the maximum against known values.